Deformable surface registration on large meshes, around a million vertices, goes quiet for long stretches. While the initial rigid alignment runs, and in the setup that comes after it, progress does not move and a cancel request is not honoured. The same happens while the final quality figures are wrapped up. Users see a frozen progress bar and cannot stop a run they no longer want. The registration should keep reporting progress and respond to a stop request through every costly step, with the same results as before. It should also still refuse a fixed surface with no extent.

Today `registerSurfacesDeformably` calls `alignByMomentsAndIcp` inside `runWhileReporting` for the 0.0 to 0.05 span. The call gets only the subsampled points and `options.withScaling`, so the ICP inside has no way to learn that the heartbeat was stopped, and it searches on a single thread. After that, several steps run bare, outside any reporting wrapper. The code transforms every moving vertex, takes the centre and RMS radius of the fixed surface, builds the normalised `x` and `y`, and constructs the `KernelBasis` from `everyKth(y, centreCandidates)`. At a million vertices these copies take a good part of a second. The same holds at the end: `surfaceDistances` reports up to 1.0, and then `countFlippedFaces` runs with no reporting at all.

For the alignment, I pass a stop callback, `[&] { return !heartbeat.stopped(); }`, and `options.threads` into `alignByMomentsAndIcp`. The rigid side then checks the callback once per ICP iteration, and the closest-point search is split into chunks across threads. This lets the alignment end early and finish sooner. The `everyKth` helper moves out of this file into the rigid alignment code, because candidate starts there also need to work on a subset of the points. Its declaration must be in that header so this file still compiles. I also have to check every other caller of `alignByMomentsAndIcp` against the new signature.

For the setup, I wrap the transform, centring, scaling and basis construction in one `runWhileReporting` call. I label it "Non-rigid deformation" and give it a zero-width span at 0.05, so the bar holds still but the heartbeat keeps going and a cancel is seen. A lambda cannot return early from the outer function or create const locals there. So `aligned`, `x`, `y`, `centre` and `scale` become plain locals that the lambda writes by reference, and the basis goes into a `std::optional<KernelBasis>` that the lambda fills with `emplace`. I could give `KernelBasis` a default constructor, but I would rather not add an empty state to that type just for this.

The degenerate case needs care. If `scale` is not positive, including NaN, which the `!(scale > 0.0)` form catches, the lambda returns before it divides or builds the basis. After the wrapper returns, the existing check still sets `Algorithm::InvalidInput` with "The fixed surface has no extent". This happens before `*basis` is ever dereferenced, so an empty optional is never read. If the wrapper reports a stop, the function returns `cancelled()` first, which is probably right because the user's stop should win. Later uses change from `basis.` to `basis->`.

At the end, I narrow `surfaceDistances` to the 0.95 to 0.99 span and run `countFlippedFaces` inside its own `runWhileReporting` for 0.99 to 1.0. Both calls sit in one condition that returns `cancelled()` if either is stopped. The mean and maximum distance are set as before, and `flippedFaces` is now written inside the lambda. `aligned` must stay alive until then, and as a function-scope local it does.

For tests, the rigid alignment cases should include a finer bent ellipsoid with 170 degrees of rotation, scaling and a shift. That checks that telling candidate starts apart on a subset still recovers the pose. On the deformable side, I want a test that a fixed surface collapsed to a point still gives `InvalidInput` with that message. Another test should stop the run during each phase and expect a cancelled result. A normal run should give the same deformed vertices, distances and flipped-face count as before.